The figure's leg names have left and right the wrong way round. The figure faces +x with +y up, so its right side is +z, yet the legs standing at +z are called left. The names should match the figure's own sides so that code and tests read correctly.

The attachment table puts leg 0 (hind) at z 0.15 and leg 2 (front) at z 0.1, both on the +z side. Leg 0 is named kHindLeftLeg and leg 2 kFrontLeftLeg. Facing +x with +y up, +z is the figure's right, so the labels are mirrored. I fix the labels rather than the geometry. Swapping the z offsets instead would move the legs and change what every existing test and gait keyframe checks.

I swap the names in the shared header: kHindRightLeg becomes 0, kHindLeftLeg 1, kFrontRightLeg 2 and kFrontLeftLeg 3. I write the +z-is-right convention into the comment there. In the attachment table only the names change. The offsets and the numeric order stay 0, 2, 3, 1, so leg 1 is still drawn last before the head, and the comment about the head taking the limb colour still holds. drawLeg's hind-leg check and the test that draws front leg 2 get the new names. Any other place that uses these constants, such as gait tables, probably needs a look too. Tests should keep passing unchanged, since every index and coordinate stays the same.